The small JSON reader that parses the array of flat string objects is hard to follow: it nests a generic list-reading helper inside itself through std::function callbacks, so working out what it accepts takes real effort. I want it rewritten as plain code that accepts and rejects exactly the same input. The whileItRuns field on Scenario also needs a clearer comment saying which rows use it.

Right now parseJson defines a `list` lambda that takes an open character, a close character and a std::function for each item. It is called once for the outer array and again inside the item callback for each object. Inside that callback, `entries.emplace_back()` hands out a reference that the inner callback fills. The `first` flag decides when a comma is required, and the result comes back as a `read` bool that is checked next to the end-of-text test. It works, but it is indirect: a reader has to untangle two levels of callbacks and a reference into a vector just to see the grammar. With only two fixed levels, a reusable helper buys nothing, so I'll write two explicit while loops that return nullopt directly.

For the comma rule I can drop the `first` flag. In the outer loop, "not first" is the same as `entries` being non-empty. In the inner loop it is the same as `entry` being non-empty. A key always makes the map non-empty, even if it repeats, so this holds. Each entry is built locally and pushed when its closing brace is read, and `{}` still yields an empty entry. The cases I want tests to pin down are a leading comma, a trailing comma in both the array and an object, empty `[]` and `{}`, trailing text after `]`, and repeated keys. Separately, I'm reworded the whileItRuns comment to say it applies only to board probe rows.